The simulator serves one instrument per serial line, at the single address given by --slave. A real RS-485 bus usually carries several instruments, so polling several addresses, seeing one drop out while the others keep answering, or tuning one loop among many cannot be tried without real hardware. I want to start the simulator with several instruments at chosen addresses on the same line, written like "1-4,7". Each instrument should have its own process plant, and I want to be able to change one instrument's gain, time constant and dead time from the command line while the others keep their defaults.

Today main builds a SimOptions with one slave address, checks it against 1..247, and then reads baud, parity, speed and the global plant options (--plant-gain, --plant-tau, --plant-dead-time). Nothing in the command line can describe a second instrument, even though the server side now holds a list of addresses and a map of per-address plant overrides. This file only has to feed those in, so the change here is mostly option parsing and validation.

I am adding two options. --addresses takes a LIST, and --plant takes N=SPEC and can be given more than once. I won't parse either by hand in main. The helpers simParseAddressList and simParsePlantOverride live next to the server and read numbers with from_chars, so the locale of the environment doesn't matter. They also return an error message, which keeps main down to "call, and on failure pass the text to fail". simParseAddressList returns an empty vector on error, so in main an empty result is the failure signal and I prefix its message with "--addresses: ". simParsePlantOverride already prefixes its own message with "--plant SPEC:", so I pass its error through unchanged. I loop over parser.values(plant) so repeated overrides build up in options.plantOverrides.

--slave and --addresses can contradict each other. --slave has a default of "1", so I have to use isSet, not the value, to detect a clash, and I refuse the pair with "give either --slave or --addresses". The existing --slave range check still runs on the default even when --addresses is used, and that is harmless. The address list is limited to 1..16, while a --plant override accepts an address up to 247. That matters for single-instrument mode with a high --slave. An override for an address that isn't served is probably just ignored by the server, which is acceptable, but it is worth a look.

Help text matters because users read it to learn the formats. The --addresses text shows "1-4,7 (1..16)". The --plant text shows "3=gain:2,tau:120,dead:10" and says that whatever is left out keeps its default. Both options go into addOptions next to --slave.

For tests, I want one that starts the process with --addresses 1-3,5 and --plant 3=gain:2,tau:120. It should check that each address answers with its own values, that address 4 and 17 time out, and that @N commands and status reflect the override. I also want a data-driven test of address lists covering ranges, duplicates, reversed ranges and out-of-range entries. It would be good to add a check that giving --slave and --addresses together fails.